The C interface test file, like the rest of the project's C and C++ sources, is laid out by hand. Include order, lambda bodies, long initializer lists and wrapped expectations drift from one file to the next. Some files put a module's own header first, set apart from the others. Others pack several short items onto one line. The wanted outcome is that this file matches the project's automatic formatter exactly. That way the formatter can be applied or checked across the tree without churn, and reviews stop catching layout noise.

The test currently includes "runtime/c.h" first, separated by a blank line, in the style where a source's own header leads. The formatter's include grouping instead keeps project headers together in one sorted block after the standard ones. So I move it into that block ahead of "runtime/harness.h". The implementation file, where "runtime/c.h" also leads, gets the same treatment. The lambda passed to Start in OpensAWindowAndReadsItsEvents has a one-statement body that fits within the column limit, so it collapses onto one line. The `seen` initializer in OnlyTheOwningThreadUsesAWindow is too long for one line. The formatter puts each element on its own line rather than packing a few per line. For the EXPECT_EQ that follows, the break moves so the whole expected vector sits on the continuation line.

I could tune the formatter configuration to accept the present hand layout, but no rule I know would reproduce this mix. It is simpler to take the formatter's output as the standard everywhere. That means the header's enums that overflow a line become one enumerator per line, the short one-line functions in the C implementation and examples expand, and a stray blank line after an external include goes away. Those are separate files that have to move in the same sweep.

None of this should change behaviour. The include order matters only if some header silently relies on another being included first. Moving "runtime/c.h" out of first place loses the check that it compiles on its own, so that probably needs a look. The element order of `seen` and of the expected vector must stay exactly as it is, because the comparison is positional. The existing tests passing unchanged, plus a clean formatter check over the tree, is the pin I want.